Several source files, this HTTP transfer code among them, contain lines that exceed the project's configured formatting width or otherwise differ from what the formatter produces. The code should be brought into line with the formatter so that checks pass and future diffs stay free of formatting noise.

In this file two statements run past the line limit. One is the assignment of m_refusal in the HttpTransfer constructor, which builds the "无法初始化网络库" message from curl_easy_strerror(g_globalInitResult). The other is the computation of failed.transient in result(). The other files have the same kind of drift: over-long QStringLiteral chains, function signatures wrapped before they needed to be, and includes out of order. The test file probably also needs its own header moved to the top. This reads as the formatter's work, not hand edits, so I'll let clang-format decide the layout. It breaks after the assignment operator and indents the continuation, which is what the formatter does with long right-hand sides.

Behaviour must not change. The message text, the arguments, and the condition isTransient(code) && !bodyTooLarge && !headersTooLarge all stay exactly as they are. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm it.